The e-mail sending now follows the TLS setting strictly. STARTTLS is required and a send fails rather than going on in clear. A plain send that logged in succeeds with a notice. Bad settings send nothing. The test SMTP sink cannot check any of this. It never offers AUTH or STARTTLS in its EHLO reply, keeps no record of what the client sent, and cannot tell when a client begins a TLS handshake. Tests need to configure what the sink offers and see exactly what crossed the wire, so they can prove no password travels in clear when encryption was asked for.

Today SmtpSink takes a single bool, reject_recipients, which makes every RCPT get a 550. EHLO and HELO both get the one line "250 sink", so a client never sees AUTH or STARTTLS offered. The read_line lambda in serve() collects bytes until CRLF, with at most about 5 s of silence. Each line is parsed and thrown away, and only assembled messages are kept. A test can therefore check what was delivered, but not what the client said on the way, and that is the point of the new security rules.

I replace the bool with an Options struct holding reject_recipients, offer_auth and offer_starttls. A default constructor delegates to SmtpSink(Options{}). Adding more bool parameters would make call sites like SmtpSink(true, false, true) unreadable. Every existing caller that passes true needs to change to Options with reject_recipients set. The header also has to gain the struct and the options_, lines_ and tls_handshakes_ members.

EHLO builds a multi-line reply: "250-" on every line but the last, "250 " on the last, starting with "sink" and adding "AUTH PLAIN" and "STARTTLS" when each is on. HELO keeps its single line. STARTTLS, when offered, answers "220 ready to start TLS". The sink cannot really speak TLS. Instead, read_line checks whether the buffer starts with byte 0x16, which opens a TLS handshake record. If it does, it counts a handshake under the mutex and returns false, which ends the connection. This check runs before the CRLF search, so a binary ClientHello is never taken for a line. AUTH answers 504 unless the line starts with AUTH PLAIN. When the line is 11 characters or shorter, meaning no inline credentials, the sink sends "334 " and reads one more line. Either way it accepts with 235.

Every line read is appended to lines_ under the mutex, and that includes the credentials line. This is deliberate: a test needs to see whether credentials were sent in clear. lines() and tls_handshakes() return copies under the lock, like messages().

Tests should pin down these cases:
- With TLS=1 against a sink that offers no STARTTLS, the send fails and no AUTH or MAIL line appears in lines().
- With STARTTLS offered, tls_handshakes() rises to 1. The send probably fails, since the sink cannot complete TLS, and no AUTH line is recorded before the handshake.
- With TLS=0, a user and offer_auth, the send succeeds with the notice about the password crossing in clear, and an AUTH line is recorded.
- An unrecognised TLS value fails before connecting, so the sink records no lines.

What the sink answers to a STARTTLS it was not told to offer still needs a look in the rest of serve().